The D3D11 compositor's weave code holds logic that belongs to the output-device split. This includes choosing and validating the bridge slot a weave uses, tracking the gap between weaves, the once-a-second bridge diagnostic line, and counting and logging skipped presents. The split record's fields are scattered across compositor code, so the split's rules are hard to follow and hard to test on their own. The split should own its per-frame scanout-side behaviour, and the compositor should only ask it for a slot and report events. Slot choice, refusals, the log messages and their throttling must not change.

Today `split_take_slot` in the compositor's weave file reaches straight into `c->split`. For an application frame it picks a slot with `comp_xbridge_pick_slot`, falls back to `comp_xbridge_find_slot_for_seq`, and hands both to `comp_split_choose_slot`. It counts transition frames, may make the chosen slot current, and then checks the slot's egress generation against the layout generation. A mismatch sets `last_refusal_superseded` and logs the R1 warning, as far as `comp_split_stale_note` allows. After that it fits lay's view size to the slot. A repaint whose slot is not ready returns false. Otherwise it waits on the GPU and fetches the atlas view. The same function also updates `gap_max_ns` and `last_weave_ns` and calls `split_diag`. That helper builds the bandwidth report with a `std::string` and resets the window's counters. `d3d11_split_note_skipped_present` lives in this file as well, declared in the compositor's internal header.

None of this needs the compositor. Everything except the meta handling and the crop touches only the split record and the bridge. I will move slot acquisition, weave timing, the diagnostic and the skipped-present note into the split's own source file. They become functions that take a `comp_d3d11_split *`. The split header will describe them as the per-frame, scanout-side interface. The header needs a forward declaration of `ID3D11ShaderResourceView` and an include of `comp_native_logic.h` for `comp_native_layout`. I could have made the compositor pass the pieces in, but that keeps split rules in compositor code, so I am not taking that route. The frame-meta backdrop/canvas handling and `d3d11_crop_atlas_for_dp` stay in the compositor, because they use compositor state. The thin `split_take_slot` wrapper keeps its signature, so its callers do not change.

Ordering matters in the wrapper. It computes `content_w` and `content_h` from `lay->view_width` and `lay->view_height`. The split's take-slot function has to have fitted lay to the slot first, which is why it takes lay non-const. The weave note must still run after the crop and just before the outputs are written, as it does now. `who` is still derived from `repaint` inside the moved code, so the R1 text stays identical. `last_refusal_superseded` is still cleared before the slot-less return and set on a stale refusal. The skipped-present note reads that flag, so the two must keep agreeing.

In the moved diagnostic I will drop `std::string` and build the three plane segments in a fixed char buffer of three times the 160-byte segment size, appended with bounded `strncat`. That file then needs `<cstdio>` for `snprintf`. The weave file no longer needs `<string>`. The first call after enabling diag must still only open the window, and every counter the line reports must still be zeroed afterwards. The helpers can go in an anonymous namespace in the split file.

The old `d3d11_split_note_skipped_present` declaration comes out of the compositor header. Its callers, probably in the output thread and repaint path, have to switch to the split's function and pass `&c->split`; that still needs a check. The split header also gains a recipe-admission entry point. Its body and the compositor call site it replaces still need a look to make sure its refusal counting matches what `split_diag` resets. The deposit header now gets its description type and D3D11 forward declarations from `comp_split_deposit.h`, so I should check that include chain builds.

A test should drive the split with a fake bridge. A slot from an older layout generation should be refused, with `stale.refusals` incremented and `last_refusal_superseded` set. A repaint on an unready slot should return false without touching the GPU wait. A slot of a different size should adjust lay's view size. With diag on, the first weave should log nothing. After a window has elapsed, the next weave should log and zero the gap, refusal, skip and sideband counters. A skipped present after a superseded refusal should count toward `skips.superseded`.